The SBML import fuzzer turns up files on which libSBML 5.19 throws, for example a namespace that names a package at a level the library does not know. When that happens the whole program ends. The import should refuse such a file and report the reader's message. Under LeakSanitizer, the fuzzer should also stop flagging the document that libSBML abandons when it throws, because the program cannot free it.

The import currently calls readSBMLFromString and trusts it to return a document or null. Some malformed files, such as one whose default namespace names a package at a level the library does not know, make libSBML throw instead. Nothing catches the exception, so the program ends. I move the reading and building into a helper that never touches the catalogue, and wrap that call in a try/catch on std::exception. The catch refuses the file with "the file could not be read as SBML: " followed by what(). Because the helper works only on local newTypes and imported, a throw leaves the caller's model and catalogue exactly as they were.

Once the exception is caught, a second problem shows up. When the reader throws it loses the document it was building, and that leak is inside the library where the program cannot free it. Both the fuzzer and the test binary therefore need SBMLReader::readInternal added next to readMathML in __lsan_default_suppressions. Their comments change to describe the two leaks. The test feeds the throwing namespace and checks five things: that nothing was imported, exactly one problem, a message containing "could not be read as SBML: Package", the unchanged title, and the unchanged catalogue size.